A factory reset from the device panel ends by turning the display's hotspot on with the password from the "HotspotPassword" setting (or LUMADESK_HOTSPOT_PASSWORD). Hotspots only take passwords of 8 to 63 characters. With any other length, the reset wipes the display and then fails near the end, leaving it half-reset. A bad password should stop the reset before anything reaches the device, with a clear warning naming the setting and the allowed length. Separately, names, serials, models and addresses reported by devices should always show as literal text, never as formatted markup.

Today OnFactoryReset only checks that m_device is set, then opens CResetOptionsDlg and runs the reset with a progress dialog. The hotspot password is first used at the last step, when the hotspot is turned back on. So a password that is too short or too long is only rejected after the display has already been cleared. The fix is to check CSettings::HotspotPassword() against the 8–63 rule at the very top, right after the null-device return. If it fails, I show a CMessageBox warning and return before the options dialog opens. That keeps the message in the UI thread and guarantees nothing is sent. Putting the check inside the reset worker would only report the problem midway through. I will put the length rule behind a CSettings::IsValidHotspotPassword helper, so the rule lives next to the setting. I still need to look at what the reset code itself enforces, so the two agree.

The warning text names both the setting and the environment variable, because users may have set either. It also says plainly that nothing was sent, so the user knows the display is untouched.

The labels that show device-supplied text (m_nameLabel, m_serialLabel, m_modelLabel, m_ipLabel) are plain QLabels. A QLabel probably decides on its own whether text is rich text, so a name containing markup characters could render wrongly. I am switching them to a CPlainLabel that fixes the text format to plain. Fixed strings like the resolution and brightness captions can stay QLabel. The same kind of text is shown in the group panel, the identity dialog, the connection details, the progress dialog status, and the cascade wizard's tile names and serials. Those need the same swap, plus the include in each file.

The lab test should be data-driven around the boundaries: 3, 7, 8, 63 and 64 characters. For each case it should check three things. The options dialog appears only for valid lengths, and the test cancels it there. No requests reach the device in any case. Exactly one message box with the exact text appears for invalid lengths, and none for valid ones. The environment variable and queued dialog answers must be restored afterwards.